When the sender ceiling is reached, every datagram from a new sender makes the socket re-run buffer processing over all held senders before it makes room. This is wasted work, and it makes a stream of fresh senders expensive to handle. A newcomer should simply push out the sender heard from longest ago.

Today `Append` handles an unknown sender arriving when `mBuffers` is already at `kMaxSenders` in two steps. It first calls `ProcessBuffers()`, and only then evicts the oldest via `EvictOldestBesides(sender)` until there is room. But buffers are processed after each read, so anything still held by the time a later datagram arrives should be an incomplete packet. The extra pass probably frees nothing and costs a scan of every buffer for each new sender. It may also dispatch packets from inside `Append`, which I'd rather avoid.

I'll drop the call and fold the checks into a single eviction loop. It runs while the map is at or above `kMaxSenders` and the sender isn't already held. Because the loop runs only while `sender` isn't held, a known sender never evicts anyone through it, and the loop stops if `EvictOldestBesides` finds nothing to remove. The byte-ceiling loop after it stays as it is. A test should cover three cases: a newcomer beyond the ceiling discards the oldest sender's partial data, the newcomer's own packet still completes, and a held sender adding data evicts no one.